The local HTTP test server can only speak plain HTTP on 127.0.0.1, so nothing in the test suite can exercise the client over HTTPS. That leaves TLS handling untested: certificate checks, behaviour when a handshake fails, and whether redirects and bodies still work over an encrypted connection. I want the same test server to be startable in an HTTPS mode that uses a throwaway self-signed certificate. Its URLs should say https in that mode. Tests should also be able to tell how many TLS handshakes failed, for example when the client correctly refuses an untrusted certificate.

Today the server binds an ephemeral port on 127.0.0.1 and runs one thread per connection. Each connection thread reads the request with ::recv straight on the file descriptor and writes the response through a file-local sendAll(fd, ...). url() always builds "http://127.0.0.1:<port>". Everything below serve() works on the raw fd: readRequest takes an int, and respond and sendLast pull connection->fd out to send. Nothing sits between the socket and the HTTP framing, so TLS has nowhere to go.

I'll keep the byte-level I/O behind two member helpers that take the Connection. receive() reads through the connection's TLS session when there is one, and otherwise calls ::recv. sendAll() writes through the session's writeAll, and otherwise uses the old loop, renamed sendAllPlain so the names don't clash. readRequest then takes a Connection*, and respond and sendLast call the member sendAll. That means the local fd in respond is no longer needed. The HTTP parsing, ranges, chunked framing and holds stay exactly as they are, which keeps the change small. The other option was a separate HTTPS server class, but that would duplicate all the routing and hold logic the tests rely on.

The certificate and TLS context live in a SelfSignedTls object owned by the server. startTls() creates it and then calls the existing start(). If the server is already listening, startTls() doesn't restart. It just reports whether TLS is on, so a second call can't quietly switch modes under a running socket. The handshake runs in serve(), on the connection thread, not in the accept loop, so one slow or broken client can't stall accepting others. When accept(fd) returns null, I bump _failedHandshakes under _mutex and skip reading the request. The connection still goes through leaveActive and the existing shutdown path, so the active counters and the join in stop() keep working. failedHandshakes() reads the counter under the same mutex.

Lifetimes need care. I reset the session before the FIN and before the thread marks itself done, so it is gone before stop() joins the thread and closes the fd. stop() resets _tls after joining every connection thread, so no session outlives its context. After that, url() reports http again until the next startTls().

There is one thing I'm unsure about. The EINTR retry in readRequest checks errno after receive() returns a negative value. On the TLS path, errno is whatever the session's read left behind. That probably just means a failed read ends the request, which is fine for a test server, but I should check how read reports errors. The header also needs the include, the new Connection member, and ssize_t from sys/types.h. A redirectTo helper on HttpRoute will make the HTTPS redirect tests easier to write.

Tests should cover several cases. A route served after startTls() is fetched over https with verification disabled or with the certificate trusted, and the body matches. A client that verifies against the system store gets an error, and failedHandshakes() goes up by one. A plain HTTP request sent to a TLS port also counts as a failed handshake and doesn't hang. url() starts with "https" only in TLS mode. stop() returns promptly with held or sleeping TLS connections open, the same as in plain mode.